The settings file's location can be asked for in two ways: through a one-line helper in the settings code, or directly from the application's folders. The demo program should use the folders directly, like the rest of the program, so there is one source for that path.

The demo decides whether the settings are fresh by checking whether `vs::settingsFilePath(folders)` exists. It then loads the settings and, if they are fresh or `autoStartVideo` is off, turns automatic start on, saves them and prints the same path. That helper only returns `folders.settingsFile()`. I am removing it from the settings module, where `loadSystemSettings` and `saveSystemSettings` will read `folders.settingsFile()` directly. So this caller has to change too, or it stops compiling.

I could keep the helper as a forwarding shim. But it adds nothing, and two names for one path invite them to drift apart, now that `AppFolders` decides where the settings live. Switching the existence check and the printed message to `folders.settingsFile()` keeps them on the exact path that `saveSystemSettings` writes. Behaviour does not change, because the path is identical. I don't see a new test for the demo. The real check is that everything builds once the helper is gone, and that the frame test reading the saved settings passes with the direct call.